The binding tests load a fake core library, and it has no counterpart for the core's new modification-name duplicate check. So the client's name check cannot be tested against it: neither what it passes through nor how it behaves when an older core lacks the export. The fake should offer this export, log each call readably and return a finding.

Right now the fake core implements the real exports, including VntlDsk_dupcheck_modification_keys2. It omits VntlDsk_reset when built with FAKE_CORE_WITHOUT_RESET and the two newer exports when built with FAKE_CORE_WITHOUT_NEWER. Each call writes a log line through log_call, with shown() turning a null text into "(null)". The core now exports VntlDsk_dupcheck_modification_names, and the client binds it as optional. CoreDupcheckModificationNames throws a ClientError when the slot is missing and otherwise joins the names with TAB. The fake needs a matching function, and it should sit among the newer exports so the FAKE_CORE_WITHOUT_NEWER build can exercise the "requires 2.4" path. I still need to check that the guard covers it. The header comment should then say three newer exports.

A raw TAB in a log line would be hard to read and to compare in tests, so I copy shown(names) into a 256-byte buffer with snprintf and replace each TAB with '|'. Long name lists get truncated, which is fine for a test. I log the id, the joined names, the GPMAW name, and the residue code and endpoint as integers. The fake sets *finding to "taken" and returns 0. Tests should pin down the joined order, the widened character codes, the returned finding, and the error when the export is absent.